The idle benchmark reports one CPU figure for the whole process: the share of one core used while the program sits idle with an application that draws nothing. That figure mixes the main loop's own work with whatever the drivers' and the sound and music services' threads burn in the background. When idle usage looks too high, we cannot tell whether the main loop or a background thread is at fault. The idle report should also give the share of a core used by the main thread alone, measured over the same window and with start-up left out.

Today the IdleApplication update records the wall time and the process CPU clock on the first update, returns, and waits until the wall time since that point reaches s_seconds. Then it stores the elapsed wall time and the process CPU time, and asks the engine to quit. runIdle prints seconds, updates and 100 × cpu / wall. CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, so the driver and service threads are part of that number and cannot be separated from the main loop's cost.

The update runs on the main loop's thread, so the thread CPU clock, CLOCK_THREAD_CPUTIME_ID read through the same readClockSeconds helper, gives the main thread's time directly. I take it at the same two points as the process clock, store the start in m_mainCpuStart and the difference in a new static, s_mainCpu. I divide it by the same s_wall, so both figures cover the same window and the main-thread figure can be compared with the process one. I don't try to time each service thread separately. That would mean hooking into threads this bench doesn't own. The main-thread share together with the process total already tells whether the main loop or something else is the cost, and the difference is the rest of the threads taken together. Because the first sample is taken on the first update, start-up stays out of both figures, as the header comment says. I update that comment to say the rest is the drivers' and services' threads.

The output line gains a main-thread=…% field after cpu=. Anything that parses the line should keep working if it matches on the field names rather than the line's length, but that still needs a check. A test should run idle for a short time and confirm that both percentages appear, that main-thread is never above cpu, and that neither is negative.